Several test files for file and folder operations (deleting a file, transferring a file, renaming a folder) each carry a near-identical fixture base. Each one sets up an empty register at C:\vxmdok.mdb on the chosen storage engine and skips the PostgreSQL case when no test server is configured. Most also carry a copy of the same semicolon-splitting SQL helper, and each wraps the base in a per-engine parameterised fixture. This duplication makes every fix or tweak a multi-file chore. The setup, the helper and the "run on every engine" wrapper should live in one shared place, with the tests behaving as before.

Today DateiLoeschenBasis derives from test::Umgebung. It declares a virtual Art() defaulting to SQLite, and in SetUp it calls Umgebung::SetUp and skips PostgreSQL without a server. It then points datei_ at laufwerkC_/vxmdok.mdb, creates the register with RegisterAnlegenAuf and opens db_ with DatenbankOeffnenHost. It also carries its own Sql helper that splits on ";" and executes non-blank pieces. DateiUebertragenBasis repeats the SetUp and the helper. OrdnerUmbenennenBasis repeats the SetUp and the two members but has no Sql. Each file then defines a Test class mixing in WithParamInterface<Ablage> that overrides Art() with GetParam(), followed by VXM_AUF_ALLEN_ABLAGEN.

I'll lift all of that into a RegisterUmgebung class in the shared test environment header, next to Umgebung. It holds Art(), SetUp, Sql, datei_ and db_, and the header needs to include platform/datenbank.h for Datenbank. I'll also give it a TearDown that resets db_ before Umgebung::TearDown, so the connection closes before the environment is torn down. The per-engine wrapper becomes a macro, VXM_AUF_ALLEN_ABLAGEN_AUS(name, basis), that emits the derived class and then invokes VXM_AUF_ALLEN_ABLAGEN. I could instead use a class template, but the existing instantiation already goes through a macro, and the fixture name has to be a plain class for gtest's TEST_P. A macro keeps each call site to one line.

The subtle point is the skip. GTEST_SKIP inside the base SetUp only returns from that function. A derived SetUp that goes on to Anlegen or DateiAnlegen would then run against a null db_. So every derived SetUp must check IsSkipped() right after RegisterUmgebung::SetUp and return early, and the header comment should say so. OrdnerUmbenennenBasis drops its SetUp entirely, so the issue doesn't arise there. The SQLite-only fixtures (DateiLoeschenSqliteTest and similar) keep the default Art() and still work unchanged. Probably other test files with the same pattern should be checked for migration too.

No new test is needed as such. The existing parameterised suites should still instantiate under the same names, pass on SQLite, and report a skip rather than a crash on the PostgreSQL parameter when PgTestServer() is empty.